The test host cannot model contact-list groups. Tests cannot pre-create a group, give a new Kestrin user a group, or list the groups that exist afterwards. Without that, group import and export in CSV and vCard cannot be checked, including whether each group is made only once.

Today AddKestrinUser writes the protocol settings and RealIP, but nothing about groups. The host also has no way to seed or read the group list. The coming tests need three things. They must pre-create groups such as "Family" so that matching an existing group can be checked. They must give a contact a group through CList/Group. They must read back the ordered group names to confirm each group was made once, outer groups first. So I store the groups the way a contact list does: under contact 0, module "CListGroups", keyed by the index as a decimal string, with a leading flag byte before the UTF-8 name. AddGroup appends at index Groups().size(). Groups() reads successive indexes until one is missing and strips that first byte, leaving an empty value as it is. Both take the recursive state mutex, because AddGroup calls Groups under the same lock.

ContactDetails needs a group member. It should probably default to empty so existing initialisers still compile. An empty group writes no CList/Group setting, so tests can expect nullopt. The tests should pin down the exact order of the group list and each contact's group name after import. They should also check that a second import adds no new groups.